The learning-progress window's category table has a "Behalt" column that shows each category's mean recall. That figure tells the learner almost nothing, because recall sits close to 100 % right after any answer, so every recently practised area looks nearly perfect. The column should instead show how often the learner actually knew the answer when tested, as the share of recall tests answered correctly. It should read "richtig" and show a dash when there were no such tests. Practice that only exposes the learner to a question must not count as a test.

Today PaintCategories fills the last column of kColumns, headed "Behalt", with the category's MeanRecall formatted as a percentage. It shows "–" only when Answered is zero. MeanRecall is the model's predicted recall, and that prediction jumps toward 100 % right after an answer. In practice the column mostly shows how recently the learner practised, not how well they know the material.

The statistics side now gives each category two counts, RecallTests and RightRecallTests. The answer is right or wrong at the moment of asking. In the table I show RightRecallTests / RecallTests through PercentText, with " %" appended, and rename the header to "richtig" at the same right edge, 464. I keep the fallback dash but tie it to RecallTests > 0 instead of Answered > 0. A category can have answered questions and still have zero recall tests, for example when a Lernmodus "Klar" counts only as exposure. Dividing there would give nonsense. The cast to double matters, because integer division would floor the share to 0 or 1. MeanRecall stays in the struct, so other callers are probably unaffected, but that still needs a look.

Gather builds placeholder categories when there is no readable catalogue. Those brace initialisers grow to eight values to match the two new fields, and then the column correctly shows "–" for them. The tests should check that RecallTests and RightRecallTests are counted per category, and that an exposure answer raises Answered without raising RecallTests.